Shell file-information lookups should take Windows-style paths such as "C:\Users\…\Studies", with a drive letter and backslashes, as naming the same file as the plain path, so ported callers keep working. Relative paths should fail, not resolve to an arbitrary location.

Today SHGetFileInfoA rejects only a null pszPath. Any other string that is not a PIDL goes straight to ComponentsOfPath, which assumes an absolute path. A relative name is therefore treated as if it began at the root or home folder instead of failing. A path with a drive letter ends up with "C:" as one of its parts, so a Windows caller's path never matches a real file. ILCreateFromPathA and the display-name parser each use their own check for a leading separator, and none of these accepts a drive letter. I want one shared IsAbsolutePath, with a drive letter counting as the root because there are no drives. ComponentsOfPath should drop the drive letter, so every entry point agrees.

In SHGetFileInfoA I must compute bPidl before the check. For a PIDL, pszPath is not a string, so it must not be tested as a path. Only non-PIDL input is rejected when it is not absolute. A bare "C:" has nothing after the drive, so it does not count as absolute. ILCreateFromPathA should test existence on the rebuilt path, not on the raw string with its drive letter. Tests should pin down several cases. A drive-prefixed backslash path to a folder should report "File folder" with a nonzero result. ILCreateFromPathA should round-trip that path back to the plain folder path. A relative path should give nullptr.